Running an older prediction input file from the command line (`run old.inp`) fails in a misleading way. In that layout the porosity line comes right after the B1 line and there is no runoff division. The run probably reports that the file's real numbers are corrupt, which sends users looking for damage that isn't there.

The command line should instead say that the file is outdated and that its Alpha characteristics need adjusting. It should explain how to bring the file up to date, exit with failure, and write no output file. A file in the current layout with a genuinely garbled number must still be reported as corrupt.

In `RunCommand`, the input lines are loaded with `LoadInputLines` and then dispatched on `ModeOfLine` of the second line. A prediction file in the older layout goes straight into the prediction run, which expects the current layout. The reader probably stumbles where it expects the runoff division and alpha coefficients, and then reports corrupt real numbers. Nothing is wrong with the numbers, though. The file simply predates the current alpha function.

I'll detect the older layout right after loading, before the mode switch. When `IsOutdatedPredictionLayout(lines)` holds, I show `OutdatedLayoutText()` through `Prompts()`. That check and message are probably what opening such a file in the program already uses, so the wording matches. A second message names the path and says the file was not run, and that it should be opened in Quellow, the alpha function completed, and the file saved. Then I return 1. I won't convert the file on the fly in the command line. The missing alpha data has to be supplied by the user, and opening and saving in the program is where that happens, so the run should only read the current layout.

The risky edge is confusing a corrupt current-layout file with an old one. A bad A2 value must still fall through to the normal run and its corrupt-numbers message. The test builds a minimal old-layout file with CRLF line endings, porosity after B1, and two data rows. It pins the exit code 1, the exact two lines on standard error, and that no `old.out` is created. It then corrupts A2 in `pred-runoff.inp` by swapping a zero for the letter O. It checks that the run still fails with 1 and the existing "Real numbers in the inputfile … are corrupt" message.